Some grid rows in the editor show a fixed number of check boxes that stand for bits of a stored mask. Saving such a row should change only the bits that have a box. Bits that no box stands for must keep their stored values, not be cleared.

Today the only helpers are `mask_from_columns` and `columns_from_mask`, and both work on a `std::vector<bool>`. Column k maps to bit k - 1. A grid row with a fixed count of boxes probably fits `std::array` better. More important, building a mask from the boxes and storing it whole would zero every bit above the last box. I plan two templates on N. One reads a mask into an array of N checks, stopping at bit 32. The other turns an array back into a mask by reusing `mask_from_columns`, so the bit order stays in one place. Next to them goes `replace_bits`, which computes (stored & ~bits) | (written & bits). The caller then writes only the bits its cells cover and keeps the rest.

What `mask_from_columns` does with more than 32 columns still needs a look. Tests should pin down three things. `replace_bits` must keep bits outside `bits`. A mask read into N checks and written back must keep the same low N bits. N of 0 and N above 32 must behave.